Restoring crates reads crate and smart-crate files with no size limit, or with only the general metadata limit. When such a file is huge or unreadable, the user gets a vague error. Crate reads should respect the crate size limit. A crate file that cannot be read should be reported with its path and the reason.

Today RestoreEngine::readMetadata takes only a path and passes it to readMetadataFile. Every caller therefore gets the same metadata bound, whether it reads backup metadata or a crate file. writeCrate reads saved crates through it, including the other-normalisation spellings. restoreSmartCrates calls platform::readFile directly, with no bound at all. When that read fails it logs EIO's errorText, which says nothing about the file or the cause. I'll let readMetadata take a maxBytes that defaults to maxMetadataBytes. Existing callers keep their behaviour, and the crate readers in writeCrate pass maxCrateBytes. For this the header needs the bounded-read header so the default and constant resolve.

In restoreSmartCrates I'll use platform::readFileAtMost with maxCrateBytes. A read failure gets a message of the form "couldn't read <path>: <unreadableReason>", and a write failure keeps errorText. The file still counts as failed either way. Tests should cover a smart crate just over maxCrateBytes, checking the error line names the path and the size reason. They should also check that an oversized saved crate is reported in a warning rather than silently merged.